When a Form 941 shows an overpayment and the user chooses a refund, the program lets the form print even if the company's bank routing number, account number or account type is missing. A refund goes by direct deposit, so lines 15c–15e need that account. Printing should be refused with a clear message naming the missing line. This applies whether or not the company pays electronically, and applying the overpayment to the next return should still need no bank data.

Right now the Form 941 check asks only whether an overpayment has one of its two boxes checked, refund or apply to next return. Once the refund box is set, the check passes with an empty PayRTN, PayAcctNum or PayAcctType. Until now the bank block was tied to paying electronically, so the refund case was never checked on its own. The bank lines are being reworked so that they print only for a refund by direct deposit, not for a company that merely pays its balance electronically. That makes a refund without account data a form that cannot work. I add a new failure, Form941Check::RefundAccount. It reports the first missing piece in order: the routing number (missing or not valid) on line 15c, then the account number on 15e, then the account type on 15d. Each message tells the user to fill these in the company setup.

The test pins down several things. The refund case fails with the exact 15c text while all three fields are empty. It moves on to 15e, then 15d, as each field is filled in, and it passes once the type is "Savings". Applying the overpayment to the next return passes even with PayRTN cleared, so the check must not fire for that choice. Afterwards the test restores the refund flag so that the balance-due cases later in the test keep their old setup. Form 940 probably needs a matching refund-account check on line 15.